A quick tap of a key or mouse button that goes down and comes back up between two frames is lost today. The input code only compares the state read each frame, so the interface and scripts never see the press or the release. Such a tap should count as one press followed by one release, in the order it happened.

Right now UpdateKeyboard copies m_keyState into m_prevKeyState, overwrites m_keyState with snapshot.keys, and reports differences between the two arrays. UpdateMouse likewise compares IsDown(m_mouseButtons) with m_buttonHeld. Both work only from per-frame levels, so a press and release between polls cancel out. The devices can report every edge since the last poll, so the snapshot carries an ordered list of edges. I want to replay those edges first and then apply the polled state as a catch-up for anything no edge reported. I'll put the "change only if different" logic into one per-key helper that also writes m_keyState, and a matching helper for mouse buttons. Then m_prevKeyState is no longer needed. Key repeats and edges that agree with the state already seen turn into no-ops, which keeps the two sources from doubling events.

An unreadable keyboard still keeps its last state. The fake device should drop the edges of a device that cannot be read, and it should clear edges after each poll. The "any_key" command still goes out once if any release happened. Tests should pin down that a press plus release within one frame gives exactly one down event and one up event in order, that a held key gives no duplicates, and that mouse buttons above 0 still send their "mouseN,0/1" actions.